A parts list item can't be swapped for another product today. To change an item, the user has to delete it and add the new product, which loses the item's quantity and line number and leaves no record of what it used to be. The user wants to choose one item, show the other product in the main window, and exchange the item for it in place. The row should take over the new product's data and colour. Its quantity and line number should stay. Its remark should record the old and new order codes.

Today the parts-list code can build new items from the selected products and insert them, but it has no way to rewrite an existing item. The session's add context already carries the search fields (Id1, Id2, X length), the shipping date and the customer number. For an exchange, though, the item's own quantity and line number must be kept, not replaced by the context's quantity. So I want a small pure function that takes the item by reference plus the inputs it needs, and a session wrapper that rejects anything other than exactly one selected product. The wrapper also refuses group headers and products marked "A".

The function writes the remark as the old Id1, then "|Id2" if Id2 was set, then "➡", then the new Id1, then "|new Id2" when Id2 is visible. Note the edge case: when Id2 is visible but empty, the remark ends with a bare "|". The function then sets part number, type, designation, both ids and the stroke. It clears the link, recomputes `custom` from the marker, and sets delivery time, the add-info columns, the packing unit and the customer part number. For the row colour it reuses `kindColour`, mapping range mark "B" to "A" first so that both region marks give the region's colour.

The unit test should pin down several things:
- the exact remark text;
- the replaced columns, with Id2 cleared when hidden and the stroke taken from the X length;
- the X-length colour, and `custom` turning false;
- quantity "4" and line number "7" unchanged;
- a second exchange with range mark "B" yielding the quick-delivery colour and a remark ending in "➡GRIF-25-80-PPV-A|".

The main-window test drives the toolbar action end to end.